The action window background and the inner panel frame in the third tile table are painted in the light parchment colour. Every glyph font is drawn light with a dark shadow, so text placed on these grounds is hard to read. The surfaces that text sits on should be dark, with borders that still show against them. Buttons and plates should keep their light faces.

In PaintTable3, tiles 150 through 173 form a 6 by 4 action window card. FramedTile paints them with kPanel and a brown edge, 0x5A4A30. The FramePiece pieces that follow also fill with kPanel and edge in 0x7A6A48. kPanel is a light tan, 0xC9BC94. Since every glyph font is light on a dark shadow, any text rendered onto these tiles loses its contrast. The fix is to give text grounds their own dark colours and leave kPanel alone. kPanel probably still colours button and plate faces elsewhere, and those should stay light. Darkening kPanel itself would change those faces too.

I'll add two dark greens, kPage at 0x32362B for the framed panel and kCard at 0x2B2F25 for the action card, and say in a comment why text grounds are dark. On a dark fill the old brown edges would nearly vanish, so both edges become a lighter 0x8A7650. The outer window frame path for tiles 20 through 28 keeps kWindow and kSteel. A test, or a rendered sheet check, should confirm that tiles 150 to 173 and the FramePiece tiles have dark interiors with visible borders, and that button faces still use kPanel.